Several sources and headers in the network-environment code no longer match the project's formatting style. Some lines run past the column limit, parameter lists wrap in different places, and trailing comments are padded into columns. I want the files reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

Right now NetenvAddressTable_CollectInterfaceIndexes wraps its parameters at a wider width than the style allows, and so does its call inside NetenvDetector_GetInterfaceIdxList. The same is true of the matching declaration in the header, NetUtility_DNSResolve, the sendto condition, and the adapter-query functions such as NetenvDetector_HasPublicIP and EnablePPPoE. The struct headers also pad trailing comments with extra spaces so they line up in columns. All of this probably predates the current formatter settings.

I would rather reformat every affected file in one pass with the project's formatter than hand-edit single lines. That keeps the result consistent and lets a format check stay clean afterwards. Only whitespace and line breaks change. Parameter order and types, the extern "C" linkage, macro values and struct layout all stay exactly as they are, so declarations and definitions still agree and the ABI is unaffected. The multi-line comment on the addresses field needs care: its continuation line has to stay indented under the comment text. To check the result, the build should succeed unchanged, existing tests should pass as before, and a formatter check should report no differences.